The preview window class still carries its designer-era identity: it lives in a header called "unit3.h", is named TForm3, and exposes its panel and image strips as public members (Panel1, strips) that tests and the main window poke at directly. The same is happening across the main window and ticket editor. I want the preview window to have a descriptive name and header and to offer read-only access to its panel and strips instead of public fields. The designed object names ("Form3", "Panel1", "Image1"…) and all behaviour must stay exactly the same.

Right now the preview window is TForm3, declared in unit3.h. Its constructor builds a white QFrame called Panel1 at (8, 8, 240, 417) and ten hidden QLabel strips named Image1 to Image10, stacked at 40-pixel steps. Panel1 and the strips array are public members, so the preview test reads preview.Panel1 and preview.strips[k] directly, indexing with std::size_t. ShowPreview applies a PreviewPlan, returning early when the plan is stopped.

The naming is opaque and the public fields let any caller reassign or reparent the widgets. The main window and ticket editor are moving the same way: TForm1 becomes MainWindow, Memo1 sits behind messageWindow(), lineControls becomes lineEditor with kindGroup(), sizeGroup(), heightGroup(), textBox() and caption(), and SetPreviewWindow becomes setPreviewWindow. The preview window has to follow so the whole UI layer reads the same way.

I rename the class to PreviewWindow in preview_window.h and its source, turn Panel1 into a private panel_ and strips into strips_, and add accessors panel() and strip(int). I take an int index in strip() rather than std::size_t so callers can loop with plain ints, which lets the test's loop over strips 4 to 9 drop its std::size_t counter. I keep ShowPreview under its current name; renaming it too would widen this step, and the calls to it stay unchanged. I considered going further and letting tests look widgets up by object name through the fixture, as the main-window tests now do with Find, but the preview window is constructed standalone in most tests, without an AppFixture, and a typed accessor is clearer there.

The object names must not change: the window stays "Form3", the frame stays "Panel1", strips stay "Image%1". The designedWindow test checks that strip(3) is called "Image4", and other code or style lookups probably rely on these names, so only the C++ identifiers move. The geometry, the white palette and the initial hidden state stay put as well.

Beyond the class itself, anything that includes unit3.h or names TForm3 needs updating; the main window is the obvious place, and the build files probably list unit3 too, so they need a look. In the preview test, the menu scenario changes more than the renames: it uses setPreviewWindow, reaches the coin line's kind group through lineEditor(...).kindGroup(), and types into Edit1 via f.Find<QLineEdit>("Edit1") because the main window no longer exposes that field.

The tests should pin down that nothing about behaviour shifted under the rename: the designed geometry and names reached through panel() and strip(), the laid-out strip rectangles after ShowPreview, that strip 3 keeps its designed rectangle yet becomes visible, that strips 4 to 9 stay hidden, the text strip's dark pixels between x 82 and 160, the panel's x and height of 140, the main window being minimized while the preview is maximized, a stopped plan leaving everything as it was, and closing the preview restoring the main window.